The tour window paints its own colours through inline style sheets. The banner has a hard-coded teal background and pale label text, and the card's title and body labels are also fixed to teal and dark grey. Because of this the tour cannot follow the app's shared look and does not change with it, unlike the windows that now draw from the common theme. The tour's banner, card and accent title should take their appearance from that shared theme.

Right now TourWindow sets a style sheet on the tourBanner frame that fixes a #1f6f8b background and #eef6f8 label colour. lblTitle gets an inline "color: #1f6f8b;", and lblBody gets "color: #22313a;". Inline sheets on a widget override anything the application-level sheet says, so the tour is cut off from the central theme. The ticker, game and progress-report windows are dropping their local sheets in favour of semantic dynamic properties: "surface" set to banner or card, and "tone" set to accent. The tour should use the same vocabulary so one stylesheet decides everything.

So I tag the banner with surface=banner, give cardFrame surface=card (before, it had no styling of its own at all), mark lblTitle with tone=accent, and leave lblBody with no colour so it takes the default text colour. I could have rewritten the sheets to read shared colour constants, but that keeps per-widget overrides and still defeats the global sheet. The properties are set at construction and never change, so these widgets need no restyle call. I still need to check that the shared stylesheet actually has rules for these selectors and that the banner's QLabel children come out light on the banner. A test should assert the property values on tourBanner, cardFrame and lblTitle, and that none of them has a local styleSheet.